Every render pass in the effect spells out the same boilerplate by hand. Each one binds the target framebuffer with the host's draw and read FBOs, sets the viewport, binds the program, binds each sampler, points each sampler uniform at its unit, and draws the quad. Uniform lookup is a hand-ordered brace list that silently misassigns if the order drifts from the struct. The body-physics passes also index the physics and spring-velocity arrays by hand and read the warm-up countdown directly. I want the body-physics file converted to the shared pass and ping-pong style the other passes are moving to, with identical rendering.

Right now BodyPhysics::Run takes `cur` and `next` from `p.index`. It checks that the smoothed field, `phys[cur]`, `springV[cur]` and `both[next]` exist. It then opens a ScopedFBOBinding on the dual target, calls SetPassViewport, binds the physics program and three samplers on units 0–2, and sets the three sampler uniforms to 0, 1 and 2. After that come the texel, dt, warm, inertia and quad draw. Warm is computed as `countdown > 0 ? 0 : 1`. RunInertiaLowPass repeats the same scaffolding for one sampler into `t.inertia`. The uniform locations are filled by aggregate-initialising an anonymous struct from a list of `Uniform("...")` calls, so correctness depends on list order matching member order.

The need is consistency and less room for slips. Every pass in the project repeats this bind, viewport, program, sampler and draw sequence. The sibling passes (motion, stabiliser, output blit) are being moved onto a pass scope that takes the frame, a target and the program, and binds inputs with `Input(unit, texture, location)`. PhysicsPairs is becoming a ping-pong group with `kPhys` and `kSpringV` indices, a `Phys()` accessor and `Warm()`. Those changes break this file as written, because `phys[]`, `springV[]` and direct `countdown` reads go away. So this file has to follow.

For the uniforms I will use a static constexpr table of name and member-pointer pairs fed to `FindUniforms`. That makes each name explicitly tied to its field, so reordering can't mis-wire anything. For that to work, the anonymous structs in the header need names, `PhysicsUniforms` and `LowPassUniforms`, so the table can refer to them. I could instead keep calling `Uniform()` per member by assignment. That would also fix the ordering hazard, but it would diverge from the other passes, so I'm matching them.

In Run I keep `next = 1 - p.index` because the dual target `both[next]` is still indexed by side. The current members come from `p.Phys()` and `p.Current(PhysicsPairs::kSpringV)`. The target is `PassTarget::Of(p.both[next].Id(), t.size)`, since a DualTarget presumably has no size of its own. The low pass uses `PassTarget::Of(t.inertia)` and reads `t.physics.Phys()`. I fold its two early returns into one guard.

Edge cases come down to preserving semantics exactly. Warm must still be 1 only after the countdown has run out. I'm relying on `Warm()` meaning the same as `countdown <= 0`; the old physics and motion code tested `> 0` for cold, and I should confirm the group's definition matches. `p.Flip()` must still happen after the pass scope closes, so bindings are restored before the index advances. It must also happen only when the pass ran, since the early return skips it. The sampler units (0, 1, 2 for physics, 0 for low pass) and the non-sampler uniforms stay as they were. The aspYX computation still clamps viewport width to at least 1. I need to check that PassScope also sets the viewport to the target size and restores host FBOs the way ScopedFBOBinding did. Otherwise the physics pass would render at the wrong resolution.

A test should render a few frames and compare against the previous output. On the first two frames warm must be 0 and after that 1, with the physics index alternating each frame. Field-sized viewports must be used for both passes. After each pass the host draw and read framebuffers must be restored. The uniform table should be checked to resolve every name to a valid location for the compiled shaders.